On the record screen, a capture device that is listed but refuses to open breaks the flow. The current check only asks whether any audio input is present. So when the system reports a device that then fails to open, the countdown ends, nothing is recorded, no warning appears, and the screen can stay locked in its recording state. This case should behave exactly like having no input hardware: show the "Audio input hardware not available" warning, leave navigation and the record button usable, show no recorded state, and let the user cancel without creating a post.

Today `Korvane::beginRecording` creates and prepares the recorder, then asks `AudioSession::inputAvailable()`. If input is unavailable it shows the warning. If input is available it calls `recordForDuration(seconds)` and ignores what that returns, then starts the meter timer. `SceneVoiceRecord::notifyCountEnd` makes the same availability check to decide whether to fade out the HUD and unlock the screen through `voiceRecordCancelledByUser`. Both places take "a device is listed" to mean "a device will record". A device that is listed but refuses to open breaks that assumption: the warning never appears and the scene stays in its recording state.

The fix is to trust the outcome, not the listing. In `beginRecording` I treat a false return from `recordForDuration` like missing input, showing the same warning and returning before the timer is scheduled. I add `Korvane::isRecording()`, which asks the recorder, so the scene can branch on what actually happened. It is probably also worth checking that `recordForDuration` reports failure when the source refuses. A second availability query in the scene would miss any future failure mode, and checking whether recording is live covers both cases with one condition.

The test needs a system audio input I can control. `platform::SetSystemAudioInput` takes a presence callback and an opener that counts how often it is called and returns null with a `MediaError`. I run two cases: no device at all, and a device that is present but refuses. In both I wait for the alert and assert the exact message. The open count is 0 in the first case and 1 in the second, which shows the refusing device really was tried. I also assert that navigation is enabled, the HUD alpha is below 0.5, the record button is visible, and the preview is hidden. Cancelling must then close the screen with no posts. Afterwards I reset the system input so later tests are not affected.